Two index-scripting bugs need fixing for SQL Server 2005+ definitions. First, a selective XML index whose namespace URI has no prefix comes out as "WITH XMLNAMESPACES ('urn:x' )", which SQL Server rejects. A namespace without a prefix is the default namespace and has to be declared with DEFAULT. Second, a clustered columnstore index on a memory-optimised table is scripted as a plain CREATE CLUSTERED COLUMNSTORE INDEX, which such tables do not accept. From 2016 on it should be added to the table through ALTER TABLE, and the statement must run outside any transaction.

In SelectiveXMLIndex, when XML_URI is set, the code writes the quoted URI and a trailing space. It appends " AS prefix" only when XML_NS_Prefix is non-empty. With an empty prefix the result is a bare URI inside WITH XMLNAMESPACES, which is not valid. I'll branch on the empty prefix: the empty case emits "DEFAULT 'uri'", the prefixed case emits the URI followed by AS and the BareWord prefix. I'll keep the existing two-space spacing before AS so prefixed output, and its golden files, probably stay unchanged. A new test with XML_Index_Type 2, URI urn:x, no prefix and a single path should pin the exact text, from the CREATE SELECTIVE XML INDEX line down to the closing paren of the FOR clause.

For columnstore, ClusteredColumnStoreIndex always produces CREATE CLUSTERED COLUMNSTORE INDEX, or the pre-2014 form. I'll add an early branch for GenScriptAs >= 2016 on a memory-optimised table. It returns the create guard plus ALTER TABLE … ADD INDEX … CLUSTERED COLUMNSTORE and sets StopTransaction on the script manager when one exists. That mirrors how hash indexes on these tables are probably handled: ALTER TABLE is how such tables gain indexes, so reusing that path beats adapting the CREATE form.

The memory-optimised golden test loops over 2012, 2016 and 2017 and already expects StopTransaction when the level is at least 2014. The hash index presumably drives that, so adding a CCI to the fixture shouldn't change the expectation. The comment should still mention columnstore. The golden file needs regenerating: it should show the ALTER form at 2016 and 2017. At 2012 the columnstore index is probably skipped or scripted as before, which I'll check against the regenerated output.